Mounts on this host can pick up the wrong disk. A mount tells the disks it brings apart from those listed before mapping by their names. If an unmount, a lun unmap or a rescan removes a disk meanwhile, its name is freed and the next new disk gets it, so the mount never looks at that disk again. Mounts must be able to run side by side. Anything that removes disks must wait for them, and must not be starved by a steady stream of new mounts. A wait must stop cleanly on a signal.

The file already has HostLock, which takes flock on files under locks/ in the home; jobHolder probes a job's lock with LOCK_SH | LOCK_NB. Nothing keeps disk removals away from a mount in progress, and that is the whole cause. I want a reader–writer lock across processes: mounts hold it shared, while unmount, lun unmap and rescan hold it exclusive. A plain flock shared/exclusive pair is the obvious choice, but flock gives no fairness. A waiting LOCK_EX can starve while mounts keep overlapping. So I add a gate file. Every taker takes the gate exclusively, then takes the devices lock in its own mode, then drops the gate. An exclusive waiter blocks inside the gate while still holding it, so later mounts queue behind it. Both files must stay on disk rather than be unlinked, because shared holders have to lock the same inode. I open them with O_NOFOLLOW and O_CLOEXEC. pathFor has to become public on HostLock.

The waits loop on flock. On EINTR they check interrupted() and throw runtime_error if a signal asked us to stop; any other errno throws too. The constructor must close whatever it opened when it throws, and it always closes the gate fd. The destructor closes fd_, which releases the lock. Copying is deleted. The callers also need work. cmdRescan takes the lock exclusively around rescanDevices, and lun unmap should rescan under it when the unmapped ports are this host's initiators. Tests should check that several shared holders coexist, that an exclusive holder waits for them, that a mount arriving after an exclusive waiter queues behind it, and that a signal ends the wait with the error.